Today a datagram longer than about 1600 bytes is never received: the window shows a "recvfrom() failed" error box and the datagram is counted as dropped. Tools such as `socat < file` send logs in 8192-byte pieces, so whole stretches of a log are lost. I want an opt-in "Accept Long Datagrams" line option that reads such datagrams whole, with sensible per-line limits. The option should also work with Split at Line Breaks. Separately, lines from IPv6 senders beyond the sender list's capacity should still be stored, with one notice per listening session instead of a refusal.

Right now a datagram beyond 1601 bytes makes the receive call fail with EMSGSIZE. The form raises a box reading "recvfrom() failed: %1" with that code, and the lines store counts the datagram as dropped. Shorter datagrams are cut at the 1600-byte longest line. That limit is fine for single syslog-style messages. It is hopeless for a log piped through socat, where each datagram is an 8192-byte run of many lines. The cause is a receive buffer sized for one short line, with nothing able to take more.

I add a fourth checkable line option, "Accept Long Datagrams", next to Show Arrival Time, Split at Line Breaks and Remove Colour Codes. Like the others it is stored under its own settings key, starts off, and feeds applyLineFormat, so LineFormat gains a third field. I keep it an option instead of simply raising the buffer for everyone. Off, the behaviour users and the existing tests rely on stays exactly as it is: the box, the drop and the 1600-byte cut. On, the receiver reads a datagram whole, and the longest line rises to 8192 bytes. A longer line keeps its cut mark starting with "… +", and its tooltip says it was cut at the longest line. With splitting on, every line of the datagram comes through, each within its own limit, up to the cutter's most-long-lines bound.

The edge cases I care about are these. The option can be toggled while listening and must take effect from the next datagram, without a restart. A 4000-byte datagram must arrive uncut with no mark. A 20000-byte one must be cut to exactly 8192 characters. A 400-line log of roughly 16,000 bytes, split, must give all 400 rows in order, with no box and the dropped count unchanged. Turning the option off again must bring back both boxes and raise the dropped count from 2 to 4. That proves the cutter and the receiver drop back to the short path cleanly.

The second need comes from the IPv6 sender table. When the table is full, further IPv6 senders apparently cause lines to be refused today. I would rather keep the line and mark its sender as not kept. It then shows as "[IPv6 address not kept]:port", with a hover saying the address was not kept. The user hears about it through a single error box per listening session. The box must not be held open by the receive thread, so receiving carries on underneath it and the next listening session warns once again. Memory limits still refuse lines as before; the store-level tests cover that separately.

For the receiver test I set the most IPv6 senders to zero, so that ::1 on loopback is already beyond the table. If sending over IPv6 fails, I skip the test. It then checks several things: one box with the expected message, fifty further lines stored with nothing dropped or refused, and the tooltip text. After the box closes, a further line must bring no second box within a short wait. To wait for the box to really go away I watch it through a QPointer, which needs the new include. Restarting listening must produce exactly one box again.

Beyond this file, the other pieces still have to change together. The form needs its new action and accessor, the work tests need the option in the context-menu list and in the remembered options, and the cutter needs its long-datagram path. The store needs to track senders it did not keep.